Parameterized tests in the progress-bar test file, and in other component, geometry and project test files, report their cases only by index, for example Limits/BarResize.KeepsTheMinimumSize/2. When one fails, nobody can tell which range or size was involved without counting entries in the Values list. Each instantiation should give its cases readable names built from the values that matter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so googletest numbers the cases. The range suite feeds RangeCase entries that set Min, Max and value in varying orders and expect a resulting min, max and value. Some of those use Lowest and Highest to reach beyond 32 bits. BarResize feeds SizeCase entries with a width, a height and the expected minimum. I want the name generator as the fourth argument. A shared helper in support/TestSupport.h should wrap a lambda into a name generator and turn numbers into strings through num, so every suite builds names the same way rather than each file writing its own PrintToStringParamName-style functor. For ranges I build names from the expected min, max and value. For sizes I use w and h.

Names have to be unique within an instantiation and made only of valid characters. Negative numbers and values like Lowest produce a minus sign, so the helper probably needs to map or sanitize that, and I should check what num and caseNames do. I also need to confirm that no two cases collapse to the same name. The existing RangeCase entries differ in their expected triples, and the four SizeCase w×h pairs are distinct. Other suites, such as the slider, bitmap, property grid, Java import and KVI reader tests, get the same treatment. The check is that every test binary still registers all its cases and that none aborts on a duplicate or invalid name.